Disk enumeration caps at sixteen, but it counts drive-map entries, not opened disks. An entry that fails to open therefore uses up a slot, and a valid seventeenth entry is dropped. The cap should count only disks that actually open. Every map entry past the limit should still be reported as left out, in map order.

Today disk_enumerate probes PhysicalDrive0 through PhysicalDrive15 and stops. After that it names every map entry from 16 up as DRIVE_TOO_MANY, through drive_failure_of, which checks n >= 16. So with seventeen entries where the fourth image is missing, only fifteen disks open and the seventeenth is reported as too many, although there was room for it. The cause is that the bound is on the entry index, not on the disks that opened. I will keep a count of opened disks and loop up to the larger of the mapped count and the limit. Once the count reaches the limit, each remaining mapped entry is recorded as DRIVE_TOO_MANY directly. drive_failure_of then no longer needs its n >= 16 branch. The bare 16 becomes a named constant in the header, and the comment on the enum refers to it.

Tests should cover three cases. Seventeen good entries give sixteen disks and the seventeenth is named. Seventeen entries with one missing give sixteen disks, the last on PhysicalDrive16, and only DRIVE_NOT_FOUND is reported. Eighteen entries with one missing also report entry 17 as too many. Failures must come out in map order.